Our viewer sets its window icon by reading the 32-pixel PNG from resources through QImageReader, with format detection forced to "png". Any picture read from a file or a resource still passes through Qt's image reader, which first looks at every image plugin installed. The window icon should not depend on that, so it needs to be compiled into the program. It must stay pixel-for-pixel identical to the committed 32-pixel icon, transparency included, and it should still be produced by the icon generator, so running the generator again can check the committed output.

Right now make_icons draws every icon in code and writes PNGs for five sizes. At size 32 it writes the app icon as a 4-bit indexed PNG in WriteIndexed. Each pixel is matched to the closest entry of IndexedPalette through Nearest. Entry 0 is transparent, and two pixels are packed into each byte, with the left pixel in the high nibble. The viewer then loads sheetpeek-32.png from its resources with QImageReader. Forcing the format only stops Qt from guessing the format. The read still goes through Qt's image reader, which first looks at every installed image plugin, and the icon is needed at every window start.

XPM avoids all of that because its text is valid C. If the header is #included, Qt's QPixmap constructor that takes a const char* const[] can build the pixmap straight from the array, with no reader involved. The generator already has the palette and the mapping from pixels to indices, so it can write the XPM next to the PNG. The header then counts as output of make_icons like the PNGs, and running the tool again still checks it. I could hand-convert the PNG once or run an outside converter, but then the file would be made by nobody's code, and the two copies could drift apart.

To keep the PNG and the XPM from disagreeing, I'll move the per-pixel Nearest lookup into a helper, IndexedPixels. WriteIndexed and the new WriteXpm will both read from it. WriteXpm uses one character per pixel, taken from "0123456789abcdef". Entry 0 becomes "c None", so it keeps the transparency of PNG palette entry 0. The other entries are written as #rrggbb using ToByte, which matches how the PLTE bytes are made. The digit string has only sixteen characters, so if the palette ever has more entries than that, the writer refuses rather than indexing past the end. It also fits the 4-bit PNG. The array is named sheetpeek_32_xpm and declared static const char* const, so putting it in a single source file is fine. Every row ends with a comma except the last, which closes the brace. The file is opened through a unique_ptr with fclose as its deleter, and success is judged by ferror.

In main, the XPM is written only when size is 32, right after the indexed PNG, from the same app_img. The failure message follows the PNG path's pattern. The header comment at the top of the tool has to mention the new output.

The viewer's AppIcon becomes QIcon(QPixmap(sheetpeek_32_xpm)). Its include of QImageReader goes away, and sheetpeek-32.xpm is included instead. That header has to be found on the include path of the viewer's build, and I still need to check how the build sets that up. I also need to check whether the resource entry for the PNG is still used anywhere before removing it.

The test has to check more than that a 32×32 size exists. It should compare every pixel of the window icon, converted to ARGB32, against the committed packaging/icons/sheetpeek-32.png loaded the same way. Transparency is part of that comparison. A wrong palette colour, a lost None entry, or an off-by-one row in the XPM would all fail it, and it also confirms that the PNG and the XPM the generator writes match each other.